The results of reading a bundle list what each anchor found, but they do not say which anchor that was. Callers have to index back into the bundle's anchor list by position to learn, for example, an anchor's kind. Each result should carry its own anchor, so that readers of the results never depend on the two lists staying aligned.

Today `BundleReading::Found` holds only the match count, the single match, and the function that match leads to. `readBundle` fills `anchors` in the bundle's order, and `updateEntry` walks both lists by index, checking `update.bundle.anchors[n].kind` against `update.reading.anchors[n]`. That works only because the two vectors happen to line up. The coupling is implicit and easy to break when a reading is kept apart from its bundle. I'll put an `Anchor anchor` as the first field of `Found`. `readBundle` sets it from `bundle.anchors[n]`, and `updateEntry` iterates the findings directly and reads `found.anchor.kind`.

Because `Found` is built with brace initialisation, adding a leading member shifts every aggregate initialiser. All of those initialisers need a look, not only the one in `readBundle`. The comment on `anchors` should now say that it follows the bundle's order. The include for the routes header also moves to its new path. A test should check that each found entry carries the anchor at the same position in the bundle, and that `updateEntry` still skips anchors that are not own or have no single match.